The web icon set's head.html links its files by bare names such as "favicon.ico", so the snippet only works when the icons sit beside the page that uses it. Users serving icons from a subfolder like /icons/, or from another address, need the links to start with that location. Each project should be able to store that location, and a command-line render should be able to override it.

Today OutputChoice holds the target, the icon and PNG sizes, sharpSizes and appleGrid, and nothing about where the web set is served from. headTags writes fixed relative names. I add a webBase string to OutputChoice, defaulting to "/", and include it in operator== so a changed base counts as a change. The project format saves it only when it differs from "/", in the same way appleGrid is saved only when set, so older projects stay byte-identical. On read, a value that fails the check falls back to the default instead of rejecting the project.

The check, a static isWebBase, accepts 1 to 255 characters with no whitespace, no control characters and none of " < > \ `. The cap keeps the value in a project's JSON text, where longer strings are pictures. The same check validates a new --web-base option on render, which sets RenderRequest.webBase. headTags then prefixes every href with the base, adding a slash when one is missing, and HTML-escapes the result. Tests should cover the empty, 255-character and 256-character cases, a space, each forbidden character, a full address, and a round trip through save and load.